The wallpaper rotation has no way to draw its list of pictures from the picture library. It needs to be able to fill that list from one named group or from all groups, in the library's order, shuffled when random mode is on. The library dialog also needs to turn auto-change off when the active group goes away, and to show a double-clicked picture at once.

Today AppCore rotates through pictures_ and only knows about the MessageBox, the WallpaperChanger and the desktop widgets. Nothing connects it to the picture library. LoadWallpaperByHand sets CurrentPicture, calls the changer, and then clears PM_Auto, PM_Prev and PM_Next and resets TrayIconIndex, all inline. The library dialog needs that same "auto-change off" step without showing a picture, for when it deletes the active group. So I move those menu resets into TurnAutoChangeOff and have LoadWallpaperByHand call it, which keeps its behaviour unchanged.

For the library I add a small PictureLibrary interface with one call, RotationPaths(allCategories, category), the same way WallpaperChanger and DesktopWidgets are done. That keeps AppCore testable with a fake and away from the database. It is held as a pointer set through SetLibrary, because the library opens after the core exists. LoadPictures therefore has to cope with a null library by giving an empty list. It shuffles only when RB_Rnd is set. It resets CurrentPictureNo to zero only when the position is at or past the end; an empty list also gives zero. ShowPictureNow just forwards to LoadWallpaperByHand. The dialog code and the main window wiring still need a look so that they call these functions.

Tests should cover:
- a null library gives an empty list;
- an out-of-range position becomes zero;
- an in-range position is kept;
- the order is unchanged when RB_Rnd is off;
- TurnAutoChangeOff clears all four menu fields.